Failed logins under a name that is no account are never counted against that name, only against the address they come from. A name that is an account gets refused after a few failures from one address, or after enough failures from many addresses. A made-up name never does. So the answers to failed logins tell a client whether a name is an account.

Wanted: failures at a name that is no account are answered exactly as failures at an account's name are, at every count, from one address or many, and across windows. Memory must stay bounded however many names clients invent.

Today `Failed` counts the failure against the source's record and then returns at once when `isAccount` is false. `LockedOut` looks the digest up only in `accounts_` and answers false when it finds nothing. So a made-up name can take any number of tries and only ever meets the per-address limit. An account meets `perAccountFromSource` and `perAccount` as well. The difference shows up in the answers: for an account, six tries from one address give five failures and then a refusal, while for a made-up name all six fail. The comment about records being made only for accounts explains why it was done this way: it bounds the records by the server's accounts, not by what clients invent.

I want a name that is no account to keep records of exactly the same shape as an account's, an `Account` with its `fromElsewhere` window and its `elsewhere` map. Then the same counting code decides both. I'll pull the per-account counting out of `Failed` into `CountAgainst`. I'll add `RecordsOf`, which looks in `accounts_` first and then among the no-account names, so `LockedOut` runs one path for both. Such a name never gains homes, because no one logs in under it. That matches an account nobody has logged in to, which also has none.

I won't put these names into `accounts_` itself. That map is bounded only because its keys are real accounts, and evicting from it to make room would drop the records of real accounts. Sharing records between names by hashing them into buckets is out too. Two names falling into one bucket would pool their failures, and a name would then be refused sooner than an account would be, which gives the difference away again. So the names that are no account get their own map, `noAccounts_`. Each entry holds a place in `noAccountOrder_`, a list running from the name failed at longest ago to the newest. On each failure the entry is spliced to the end.

The bound counts records, not names: a name plus each address under it, tracked in `noAccountRecords_`. Before a failure is counted again I subtract the entry's old contribution and add its new size afterwards. When the total would pass `noAccountKept_`, the oldest names go with their addresses. A name is therefore forgotten only after that many records of other names have failed since its last failure. I'll set the cap at `kNoAccountRecordsPerAddressRecord` = 8 per address record. With the default of 4,096 that is 32,768 records, about 5 MB at most. Tests keep very few records, so the cap is also at least `elsewhereKept_ + 1`. That way one name's records always fit whole, and the name being counted is never evicted while it is being updated.

The header comments need the new rules. One paragraph explains that such names are counted the way an account's name is, and how they are bounded. The address-cap paragraph changes so that an address with no record of its own is limited by the names it tries, accounts or not. `NoAccountRecords()` exposes the count for tests.

The tests should run the same sequences of tries with `isAccount` true and false and compare the two strings of answers. The sequences should cover one address, many addresses, a window ending, the clock going back, and every address record already taken by earlier failures. Another test should fail many long made-up names from many addresses and check that `NoAccountRecords()` stays under its cap.